Encrypting into a Fernet token needs the whole plaintext at once, and the whole token is built in memory and then base64url-encoded as one string. That is fine for small secrets. It is not fine for the official encrypted database backup, where a store with a year of sales history means several full-size copies in memory at the same moment. I want a way to produce the same token text in pieces, fed plaintext in pieces and handing the text to a consumer as it is made. The result must be byte-for-byte what the existing encryption gives for the same key, time and IV.

Today fernet_encrypt_at assembles the whole token in one string: the version byte, the big-endian timestamp, the IV, the CBC ciphertext and then the MAC over all of it. Only then does it call core::base64url_encode once. For a large backup, peak memory holds the plaintext, the binary token and the base64 text together, and the plaintext must already be complete before any of that starts. Nothing can be passed on to an upload or a file until the end.

I want a writer object that owns the cipher context, the MAC context and the key, and that receives plaintext through write() and closes with finish(). The output goes to a std::function sink as base64url text. The one-shot HMAC path does not fit here, because the MAC has to be fed incrementally as ciphertext comes out. I will use EVP_MAC with an "HMAC" fetched once and the digest set to SHA256 through OSSL_PARAM, which needs openssl/params.h. The older HMAC_CTX API is probably deprecated on OpenSSL 3, so I won't build on it. Every byte of the header and ciphertext goes through one emit() step that updates the MAC and the text stream together. The tag itself is appended to the text but not MACed, which matches the token layout.

The base64 side is the part that needs care. Encoding arbitrary chunks separately would put padding in the middle and break the token. So a small stream buffers bytes, and once it holds at least kFlushAt bytes (3 × 64 KiB) it encodes only the largest multiple of three. A piece of that length has no padding, so the pieces join into exactly the text a single encode would give. finish() encodes the remainder with padding. The pending buffer and the scratch output buffer are cleansed, as are the key halves in the writer's destructor. The stream holds a reference to the writer's own sink_ member, so its lifetime is tied to the writer.

On the cipher side, write() splits input into kSlice pieces so the int length passed to EVP_EncryptUpdate stays bounded. The out buffer is kSlice + kBlock, which is enough for one update or the final block. Edge cases I need to handle: an IV that is not 16 bytes throws invalid_argument before anything is emitted. A write() after finish() throws logic_error. A second finish() does nothing. An empty plaintext still produces a full padding block. If EVP_MAC_final does not return exactly kMacSize bytes, that is treated as a signing failure.

I will also add convenience entry points that run a writer over a whole string: one with an explicit time and IV for tests, one with the current time and a random IV. The existing fernet_encrypt_at stays as it is. The backup service and its upload path are the intended callers, and they probably need adjusting elsewhere to feed the writer instead of building a string.

Tests should pin down that the streamed text equals fernet_encrypt_at for the same key, timestamp and IV. That needs plaintext sizes of zero, exactly one block, one byte around a block boundary, and sizes that cross the flush threshold and the kSlice boundary. The same plaintext fed in many uneven write() calls must give identical text. The output must decrypt through the existing decrypt function. A bad IV length and writing after finish() must both throw.